The photo review test on the 480-point screen checks the cancel button's top only as a sum, 480 − 52 − 88. That does not show whether the lift was applied once or stacked across several layout passes. The test should pin the exact expected position. It should also save a screenshot of the 480-point layout so the result can be checked by eye.

Today the test runs several layout passes. It then checks that the image view fills 320×480, that the cancel frame is unchanged, and that the retake button is aligned with cancel. It checks cancel's top against the expression 480 − 52 − 88, which comes to 340, and checks that cancel's bottom stays within 480. The comment explains the 88 as the offset from the button's place on the 568-point layout, which is 516. The number is not 428, and the sum hides the point of the check: the button is lifted by 88 from the storyboard position of 516, and lifted only once. I want the literal 428 in the assertion, with a comment stating both facts. If the lift were applied on every pass, the top would come out lower than 428, and the literal makes that easy to spot.

I also want to call testsupport::SaveScreenshot on the harness window, named "photo-review-480", once all the assertions have run. That leaves a visual record of the small-screen layout. I should confirm that helper takes a window pointer and a name in the form I plan to pass.